Three small faults on the open-book page. The title lines override the reader's chosen text font style: the first part is always bold and never italic, the third always italic and never bold, so an italic or bold text font is lost there. Highlighting a searched word marks a fixed five characters before each match as "the verse number", which is wrong whenever the number is not that wide or the match sits near the start. And the note-file path is spelled out by hand here. Titles should keep the font's style, highlights should cover the right span, and the note check should agree with the rest of the program.

Today `formatarColuna` starts each title part from `formatoColorido(cor, tamanhoDosTitulos)`, which carries the text font's style, and then sets the weight and italic outright. Part 0 becomes bold, and parts 1 and 2 become normal weight. Only part 2 stays italic, so parts 0 and 1 lose any italic. A reader who picked an italic text font sees a bold part that is no longer italic, and a bold font loses its bold in the third part. The intent is that part 0 adds bold and part 2 adds italic on top of whatever the font already has. I will set bold only for part 0 and italic only for part 2. Part 1 is meant to be plain, so there I clear weight, italic, underline and strike-out together. Part 1 already cleared underline and strike-out; it now also clears weight and italic on purpose rather than by accident.

`destacar_texto` scans the column's plain text with `std::string::find` and selects from five characters before each hit, on the assumption that a verse number plus two spaces always comes first. That is a guess about layout. A verse number of a different width leaves the highlight short or spilling into the previous verse. A match in the first few characters gives a negative start. A match that is not preceded by a verse number at all, such as in a header, grabs unrelated text. Searching again from `i + 1` also yields overlapping hits. I could patch the arithmetic here by scanning backwards for digits, but the rule for which span belongs to a match is pure string logic with no Qt in it. I want it in the engine as a function returning start and end pairs for a column text and a search string, so it can be tested without a widget. This file then just selects and merges the bold coloured format for each span. The early return on an empty search string stays.

In `atualizar_moldura`, the Bible-page test is the literal range 0 to 65, and the note lookup builds `"notas/" + page + "_" + "esq"/"dir" + ".bbl"` through `Funclib::caminhoDados`. Whatever saves the notes builds the same path, probably in the same hand-written way, so the two could drift apart. I will use the shared Bible-page predicate and a note-file path helper that takes the page and a side value instead of a string. That way the clip and pencil buttons look for exactly the file the note editor writes. I need to confirm the helper yields the same location as the old expression, or existing notes would seem to vanish.

The file already uses `QTextCharFormat` directly, so I include its header. I also include the engine headers for the note path and the highlight spans. Callers of the note path elsewhere should probably move to the same helper, which I still need to check.

For edge cases I will look at a match at the very start of a column, a match inside a title block, consecutive overlapping matches, and verse numbers of one and three digits. On the title side, a font that is both bold and italic should leave part 1 plain and parts 0 and 2 carrying both.

Tests should read the character format at a given text in either column. Part 0 of a title with an italic font should be bold and italic, part 1 should be neither, and part 2 should be italic. A highlighted word should be bold in the highlight colour, and the text right before the verse number should not be. A note file saved for a page should make the clip button show on the matching side only.